UnpackPayload reports success as an int that is always 1 and is 0 only when the 1 MiB window cannot be allocated. Callers have to compare against 1, which reads like a status code with more values than it really has. It should return a plain true/false so callers can test it directly.

UnpackPayload currently returns an int. Its comment says it returns 1 and returns 0 only when the 1 MiB window can't be allocated. A damaged stream isn't reported at all: the output is then incomplete or wrong, and the image checks catch it. So there are exactly two outcomes, and an int invites readers to expect error codes. The encoder tool's Decode also writes "== 1", and the test helper stores the result in an int status that starts at -1. I'll make the return type bool and reword the doc comment to say it returns true, and false only on allocation failure. Everything else in the contract stays as it is: no reads or writes outside the ranges, and it always terminates.

The definition has to change to match, including every "return 1" and "return 0". The int-returning definition probably wouldn't link against a bool declaration, so the build should flag any spot I miss. Callers comparing against 1 become plain truth tests. I'll drop the "== 1" in Decode. The test decode helpers are being moved into a separate support header, and their status field probably needs a look so it becomes bool. A test should pin that a valid stream yields true and that the return converts directly in a boolean context.